When the application starts with a file name on the command line that names nothing, the name is dropped without a word. The user should see on the status bar why nothing opened, for example that there is no file or folder called "Missing.mkv". The message must not go out before the window has painted, or it uses up its display time while nobody can see it. It should appear after the first paint and stay for its full time.

The command-line test file already checks that every argument after the program name is treated as a file, including names starting with "-", and that framework options still reach the framework. Nothing checks what happens when such a name does not exist. Status texts go through frmMain::ShowStatusText into the status bar at once, so a text raised during startup would likely run out its time before the window is on screen. The fix is in the main window: ShowStatusText holds a text that arrives before oPaintedAt is valid. When eventFilter sees the first Paint, it posts the held text with a queued call, so the text is shown after that paint has finished. I route the UnreadableName reporter through ShowStatusText as well, so it follows the same rule. Adding a fixed startup delay would be a guess. Tying the message to the first paint follows what actually happens on screen. If several texts arrive before the paint, only the last one is kept, which seems acceptable for startup.

The test needs a signal it can watch from outside the process. A "quorlight.window" logging category writes "First paint" and "Status text …" when debug output is switched on. The test starts the binary with "Missing.mkv" in an empty temporary folder and waits for the exact status line. It then asserts that "First paint" appears earlier in stderr than that line.